The import options page of the wizard handles its navigation notifications with its own copy of the logic for Back, Finish and the shown buttons. The export options page wants the same behaviour. Having two copies risks them drifting apart. Both options pages should behave the same and take that behaviour from one shared place.

Today the import page's OnNotify does four things. It shows Back and Finish on PSN_SETACTIVE. It answers FALSE on PSN_KILLACTIVE. It sends PSN_WIZBACK to IDD_WIZARD_ACTION. On PSN_WIZFINISH it refuses unless OnFinish returns 1. None of this depends on import except the finish step, so the export options page probably repeats it or needs it. I am moving the switch into the shared wizard header next to AnswerWizard and SetWizardButtons, and passing the page's finish routine as a plain function pointer. A function pointer fits because OnFinish is already a static int-returning function taking the page. A base class or templating would be heavier than this Win32 style calls for.

The shared header now needs the resource header for IDD_WIZARD_ACTION. ImportPageProc's WM_NOTIFY simply forwards to the helper. I still need to look at whether the export page should switch to it as well. A test should pin down each of the four answers, and that Finish is refused when finish returns 0.